Saving a receiver profile from the profile dialog sometimes writes a line twice. If a line inside the profile block carries one of the reply names the dialog already listens for, such as "[USEPROFILE]", it appears twice in the saved file. A saved profile should hold each listed line exactly once, so that loading it back gives the receiver the same profile and not repeated commands.

The save listens to "ALL" as well as to the dialog's own reply names, so that every line between the profile begin and end markers reaches it. The FlexIO dispatch posts a frame to the subscribers of its name and then, separately, to the subscribers of "ALL", each in subscription order. A window subscribed both ways therefore gets two copies, and the existing FlexIO test even expects that ("nbab" "ab", three packets for the window on both). So a "[USEPROFILE]" line reaches the dialog twice and is written twice. I could dedupe in the dialog, but it cannot tell a duplicate delivery from a profile that really repeats a line. The right fix is in dispatch: DispatchPacket posts the packet once to each window subscribed to its name or to "ALL" on its input. The allPass parameter goes away, and windows already served by the name are skipped when "ALL" is walked.

There is an edge case. Every-input subscriptions are stored again each time they are made, so one window can hold four entries (the name twice, "ALL" twice) and must still get one copy of each packet. The FlexIO tests need to pin down the new order and counts, including that a window on both ends up with two packets. The dialog test should check "Save Complete." and the exact file bytes, with the "[USEPROFILE]" line and the "[OUTPUT]" line each appearing once.